Each toolbar test file carries its own copy of a fake toolbar owner. The copies are nearly identical and have different names (COwner, CSentCommands, CCommandsSent). The tests should share one owner fake that records the commands sent and lets a test set the recording state, so the copies stop drifting apart.

This test file defines a local COwner in an anonymous namespace. Its SendCommand ignores the command, IsRecording returns a settable `recording` flag, and every other IToolbarOwner method is a no-op or returns false. Two other toolbar test files each define almost the same class under another name, and theirs keep the sent commands in a vector but always report not recording. The three fakes differ only in those two behaviours, so one class that does both covers every user.

I'm putting that class into ToolbarTestSupport.h, which already holds the shared trace capture and fixture helpers. It is named CSentCommands, keeps `sent`, and has a `recording` flag that defaults to false, so the tests that never set it behave as before. Here I include the header, drop COwner and switch the fixture member to CSentCommands. Any test that sets `owner.recording` should keep working unchanged. The recording-indicator tests should still pass, which confirms the flag behaves as before. I also need to check that no other file defines its own CSentCommands at file scope, because it would clash with the shared class.